In the prefix-problems test, if the program exits early without showing its message box, the test just reports that no window appeared after waiting. It should say so at once, with the exit status, so the real failure is easy to diagnose.

Right now prefixProblems starts the program and calls waitForVisibleWindows(1). Only after that does it begin the deadline loop that waits for the program to end. If the program dies before any message box appears, that helper keeps polling until it times out. The failure then looks like a missing window, and the early exit and its status are lost. I also suspect the helper has a timeout of its own on top of the later deadline.

I'll create the QDeadlineTimer first and use it for both phases. In place of the helper, I'll poll visibleWindows() in a loop with QTest::qWait(100). On each pass I'll check that program->state() is still Running, and if not, fail with QVERIFY2 and a message that includes exitCode(). A separate QVERIFY2 reports "no message box came up" when the deadline expires. I'm not widening waitForVisibleWindows, because other tests probably use it as it is. Sharing one deadline also means both waiting phases together are bounded by kTimeoutMs. The case to pin down is a program that exits at once: it should fail quickly and report its status.